While a long job such as an SD transfer, an image load or a settings backup is running, other parts of the program can still overwrite the loop's state. The command line can do this, and so can any control the window forgets to disable. The job is then silently abandoned. A new request sent right after an abandoned exchange can also read the old request's late reply as its own. Every request should go through one place. While a job runs, that place should refuse and say so in panel 1. A request that abandons an exchange should not go out until that exchange's reply has come in or its wait has run out.

Today the loop exposes `setState` and two `storeCommand` overloads. Each one just writes what it is given: the state, and the code and the parameter where they are passed. Nothing checks whether a job owns the line. `job()` hands out a mutable `JobGuard&`, so the settings backup begins its own job by calling `job().begin(...)` and ends it with `job().end()`. The only thing protecting a running job is the window disabling its controls. The command line, or a missed control, can call `storeCommand` and throw the job away in the middle of an exchange. There is a second problem. `beginRequest()` discards pending input and notes a mark, but it does not know how long a reply is expected to be. If a request is abandoned while its reply is still arriving, the late bytes come in after the next request's mark and are counted toward that request.

I want a single way in. `request(state[, code[, parameter]])` replaces `storeCommand`. When a job runs, a private `refuse()` writes "<description>: Stop ends it" to panel 1, and the call returns false with nothing stored. `mayStart()` tells the window whether a start would be accepted, so it can enable its controls from that one answer. `startJob(JobSpec, firstState)` begins a job and requests its first state under the same rule. While disconnected, it only stores the state and returns false, because the next "Connect" drops that state and there is no job to follow. `stopJob(owner)` stops the running job only when the owner matches, or when no owner is given, as for Ctrl+C and Exit. `endJob()` lets a job report that it ended. `setState` becomes `advance()`, kept for the steps and for a job's own stop, so the name makes clear that it bypasses the refusal. `job()` becomes const, and the guard can then only be changed through the loop.

For abandoned replies, `beginRequest` takes the reply length and records it in `dueLength_`, along with when the request went out. A newly stored request waits while `abandonedReplyDue()` holds. That condition requires a due length, a sent request and an active port. The elapsed time must be under `kAbandonedReplyWaitMs` (5000), and fewer bytes than due must have arrived since the mark. The condition also checks that the total received is at least the mark, which guards against the count being reset under us. A further request during the wait simply replaces the stored state. I prefer this over making each step drain input itself, because the loop is the only place that knows both the outgoing request and the next one.

The count can be reset when the port is reopened, including by a pick in the port picker. So the loop registers `portNotify` with `comm_.NotifyAdd` and treats code 2 as "opened". It unregisters in the destructor. `opening_` marks the case where the loop itself opens the port. `replyArrived` now also has to confirm that the input queue holds the bytes, so `readByte` never blocks. `readByte` returns 0 when the queue is empty.

`noteRequest` also ends the stall notice, stops its timer and clears `waiting_`, because the user has moved on. `endStallNotice` gives panel 1 back its earlier text, unless a step has written to it since then, which is what `noticeText_` records. `setStallNoticeAfter` lets tests shorten the stall-notice delay.

Callers have to change as well. The settings backup starts through `startJob` with itself as owner, passes the expected reply length to `beginRequest`, and uses `advance` and `endJob`. The other jobs and every handler that used `storeCommand` still need a look. Tests should cover the following. A request during a job returns false, leaves the state as it was and puts the refusal text in panel 1. A request made while a reply is half-received is held until that reply completes or 5000 ms pass. A second waiting request replaces the first. `startJob` while disconnected returns false and begins no job. `stopJob` with another owner does nothing.